The app has no keyboard shortcuts reference, and some strings now in the interface have no Traditional Chinese text. The new Help menu opens a Keyboard Shortcuts window that lists actions such as toggling the sidebar, finding in cited pages and closing Settings or Compare. That window, and a note that questions, answers and settings stay on the user's computer, show up in English for zh-Hant users. Every one of these strings needs a translation.

This table, supplementaryTranslations(), maps English source strings to Traditional Chinese for text the main catalogue does not cover. Right now it holds only a few entries, such as the rag termination message, the page-render failure and "p.". The main window is gaining a Help menu whose Keyboard Shortcuts action calls showKeyboardShortcuts(). That dialog probably passes each action description, the Action and Keys column headers and its Close button through translate(). Any string without an entry falls back to English, so the dialog would be half translated. I want the keys to match the dialog's English character for character, including "Clear the search, then leave the find field" and "Close the Settings or Compare window", so I will check them against the dialog source.

I am adding the entries here, not in the uiText enum that menu titles like HelpMenu use, because these are plain translate() calls with literal English. A comment marks the block as belonging to Help → Keyboard Shortcuts. The privacy sentence about keeping data on the computer probably comes from another screen and needs the same treatment. For wording I follow the existing zh-Hant style: 拷貝 for copy and 符合項目 for matches. A test should look up every English string the shortcuts dialog uses and confirm none falls through to English, with "Close" treated separately because it is generic.